The engine does not look after the IPFS node it depends on. When the daemon starts, it launches no node, so the bundled ipfs program beside it goes unused. Shutdown does not stop a node. The engine cannot restart the node, run its command line or check its profile. There is also nowhere to keep simple settings, including whether sharing is allowed. I want the engine to own the node: start it when the engine starts, stop it on shutdown and on close, and expose the node's address, peer ID and a local gateway base. I also want stored settings, with a sharing gate that is applied to the node.

Today the Engine class has no notion of the node. The daemon's main carries a placeholder comment saying the managed node will be launched once a launcher exists. The shutdown route writes an empty warning with a note that StopNode will come later. Start's comment lists the node task among subsystems yet to land. Everything that needs the node's RPC base reads cfg_.IPFSAPI directly, and no single place decides between -ipfs-api, a managed node and a default.

I'd rather not spread process handling across Engine, so I'm putting it behind a Node object held in node_, forward-declared in the header and built in the constructor from *this and cfg_. Engine gets thin forwarding members: ipfsAPI, StartNode, StopNode, restartIPFS, runIPFS, waitForIPFS, peerID and ensureNodeProfile. The rest of the engine keeps speaking to Engine and does not need Node's interface. Node still needs the engine's logger, so I'm adding a logger() accessor. Settings sit beside these members: setting with a default, SetSetting, sharingAllowed, SetSharingAllowed and localGateway. The HTTP layer gets routes for /v1/settings/{key} and /v1/sharing.

On edge cases, sharingAllowed is true only when the stored value is exactly "true". SetSharingAllowed keeps the stored value even when the node cannot follow it, and returns the reason. The POST route turns that reason into a warning instead of failing. The node task does nothing when cfg_.ExternalIPFS is set. Otherwise a failed start is recorded as a node.start_failed event and does not abort Start, and the profile check still runs. Close has to call node_->close() only after wg_.wait(), because the background tasks may still use the node. Main closes the ManagedNode again at exit, and by then it should already be stopped. If Open fails, main must close the managed node itself, since no engine will. restartIPFS has to refuse a node the engine did not start, but it should bring back a managed node that was killed outside the engine.

Tests should cover these points. The sharing gate reads false for any stored value other than "true". The sharing POST keeps the stored value and reports a warning when the node cannot follow. Shutdown carries StopNode's error as its warning. Close stops the node only after the tasks finish. With ExternalIPFS set, no start is attempted. localGateway falls back from local_gateway to the managed node's gateway and then to http://127.0.0.1:8080. ipfsAPI prefers -ipfs-api, then the managed node's address, then the default.